The video source and its UI wrapper reach straight into the shared image state: flags, buffers, zone and controls. That welds acquisition to the processing internals. I want acquisition to hand frames to a narrow receiving interface so that the image side owns its own zone, stream-mode and size bookkeeping, and the two layers stay decoupled.

Today VideoSource takes an ImageCore& and works on its fields directly. turboMode() reads core_.flags.turboMode, readAndCheckFormat clears it, and applyFrameSize sets the buffer size, displayAspect, detection and display zone sizes and zoneDirty. startCommon also keeps reticle and star positions. VideoSourceUi only forwards that ImageCore& through its constructor. My plan is for VideoSource to depend on a FrameSink abstraction, which ImageCore implements. The size, zone and stream-mode logic then moves behind frameSizeChanged, captureStarting, setStreamMode and streamMode. This is better than passing the sub-structs one at a time, because that would keep acquisition aware of the zone rules.

In this file the change is small: VideoSourceUi takes a FrameSink& and passes it to VideoSource. Its header drops the ImageCore forward declaration. The countFrameForSaving hook loses requireNoLongExposure, so the override has to match. Callers that build VideoSourceUi probably still pass an ImageCore, which binds as a FrameSink. Tests should pin down three things. After a format change, the sink sees the new size and stream mode comes back off. The detection zone is still clamped to at most min(320, width − 50) with a floor of 3. The display zone is still clamped to at most the width.